The headers and sources mix formatting styles. In some places, like the TProgramData members, trailing comments are padded with extra spaces so they line up in a column. Other files write constructor initializer lists, empty bodies and long wrapped expressions in differing ways. The code should follow one consistent formatting style everywhere, so that future edits don't churn unrelated lines or set off alignment fights in review. Behaviour must stay exactly the same.

In this header, several TProgramData members carry trailing comments padded with extra spaces so the comments line up in a column: GwiFileName, CptFileName, NcTipArea, StickupLength and AreaMode. That alignment is fragile. Renaming or adding one member forces every neighbour to be re-padded, so a one-line change spreads across the block. I plan to collapse each of these to a single space before the `//`. That matches how the other commented members, such as PrintEvery and ClayCondition, are already written. The alternative would be to keep aligning by hand, but that only repeats the drift. I'm not changing any default value, type or comment text.

The same formatting pass touches other files. Aligned comments in TGraphPlot and TUnit get the same treatment. Constructor initializer lists move to a trailing-colon style, and empty bodies either become `{ }` or are spread across lines. Over-long expressions get re-wrapped, while one short condition and a few small function bodies are joined onto one line. These edits only change whitespace and line breaks, so there's nothing to test at runtime. The check is that the project builds without errors. It's also worth running the formatter over the whole tree so that nothing remains in the old style and the next edit stays clean.